When later frames are driven through the frame sink, a consumer cannot tell which metadata themes are the same as in the frame it was handed before. It has to re-compare or re-emit every theme on every frame. The sink should learn, per theme, whether that theme is entry for entry unchanged since the previous frame as the sink left it. This lets per-frame output skip unchanged themes cheaply.

Today driveFrames gives the first frame a copy of firstThemes. For each later frame, when buildThemes is set, it calls restoreFirstThemes, which does one of two things. If the theme count differs, it replaces the whole list. Otherwise it calls assignChangedEntries for any theme that is patched, renamed or resized. Themes that skip both paths are left exactly as the sink left them, and the sink never learns which ones those are. The knowledge already exists inside restoreFirstThemes, so I will record it there in a byte vector, one flag per theme of first. I will mark a theme only when it was not touched. When the whole list is replaced, every flag stays zero.

FrameOut gains a span over that vector, and it is empty for the first frame. I clear the vector before each later frame. That way it stays empty when buildThemes is false, and a stale span never survives. I also need to check whether updateLaterFrameThemes edits themes after restore; if it edits a theme marked unchanged, the flag is wrong for that theme. This probably needs a look. A test should cover two things: themes the sink left alone are flagged, and dropping a theme clears all flags.